When a serial port fails to open, the error box says little more than "access denied" or "busy". Users need the actual cause: whether they must join the device's group or log in again, which program holds the port (ModemManager, for example), or that the device was unplugged.

Today the port module keeps only a sys root and a dev root for listing ports, and OpenFailureText gets no more than an errno and a device path. To explain a denied or busy port, the lookup also has to read the process tree, to find holders and the session's groups, and the group database, to find the device's group and its members. Tests already redirect the device trees through SetDeviceRoots. So I give the process root and the group file the same treatment with SetAccountRoots. By default they are "/proc" and "/etc/group". I replace the two strings with one platform::SystemRoots that holds all four roots, and expose it through LookupRoots so the caller can pass it to the failure description in one piece. That is simpler than adding more globals and more getters.

Other parts have to change with this. OpenComPort passes LookupRoots into DescribeComOpenFailure. OpenFailureWeight now ranks ENOENT, ENODEV and ENXIO above other codes and ranks code 0 below everything, so any real failure wins. The header includes platform/OpenFailure.h for the roots type. Tests should point both account roots at fixtures and check that LookupRoots reports all four values. They should also check that SetDeviceRoots still leaves proc and groupFile alone.